Looking up or remembering a demo in the library relies on reading the file's size and modification time. When that stamp cannot be read, for example because the file has gone or cannot be accessed, a lookup or a stored entry should treat the file as having no stamp. It should not fall back on some made-up value. That way the library never reports a match, or keeps an entry, for a file it could not actually check.

Today every caller obtains a stamp through FileStampOf, which returns a plain TFileStamp. TLibrary::Lookup takes that by reference, and the indexer, the info command and the library panel all read such a stamp. Nothing in that form lets a caller say that no stamp could be read. I am changing stamp reading to return an optional TDemoFileStamp. Lookup will take the optional and give no entry when it is empty. The panel's RememberReading will skip storing a reading without a stamp. FillKnownCells will look up each row through its stamp rather than comparing a folder map by filename.

These library tests call FileStampOf directly on demo paths, so they must move to ReadDemoFileStamp. Its optional result passes straight into the new Lookup, so the tests keep their meaning. A demo copied over after indexing must still fail the lookup and be read again. An unchanged one must still return its cells, such as Hltv "Yes" and Game "cstrike". A test for a missing file probably deserves adding too, to show that Lookup returns nothing for it.